When the app gets a quit signal (such as SIGTERM), it closes only the topmost modal window. If a message box is open over the login dialog, or a box has no escape button and ignores close, the modal loops below it keep running and the app does not quit. A quit signal should end every open modal window, innermost first, so the app leaves cleanly.

Today the pipe handler in QuitOnSignal sets loginState to LoginLeave, calls close() on QApplication::activeModalWidget() once, then calls QCoreApplication::quit(). Modal windows nest: a message box runs its loop inside the login dialog's loop, which runs inside start-up. Closing only the top one leaves the others running. A message box without an escape button ignores close, so even the top loop may not end.

I'll loop over activeModalWidget() from the top down and close each one. If the same widget is still the active modal after close(), I hide it, which ends its loop just the same. I cap the loop at a fixed count (32) so a window that reopens itself cannot spin forever. Setting LoginLeave stays before the closing, so each owner sees that the user leaves as its loop returns. The login dialog's reject override probably routes its close to LoginLeave too. A test should pin down that a quit request with a message box over the login dialog ends both loops and no fresh dialog opens.